A message handler on a bus window cannot safely end its own window. When the handler for WM_CLOSE drops the last owner of the BusWindow from inside DispatchPending, the dispatcher keeps running on state that has just been freed. It should be allowed: dispatching should stop after that message, senders still waiting should fail promptly, and the window should disappear from lookups. I also want it shown that stray, broken or stale files in the registration folder never appear as windows, and that a registration left by a dead process is removed.

DispatchPending starts by binding a plain reference to `*impl_`, then records the owner thread and works through a budget of queued messages, calling the user handler for each one. This is fine until a handler destroys the BusWindow. Closing on WM_CLOSE is the obvious use, and it is exactly what a handler does when it resets the unique_ptr that owns the window. The BusWindow and its owning pointer to Impl then go away in the middle of the loop. Everything after that, including the next pass through the queue and the update of any counters, touches freed memory.

The fix that fits the code is to hold a second owner for the length of the call. `impl_` can already be copied into a `std::shared_ptr<Impl>`, so DispatchPending can take a local copy and bind its reference to that copy. If a handler ends the window, the Impl lives until DispatchPending returns. I prefer this to asking handlers to defer the close or to adding a "closing" flag that the destructor would have to wait on. Deferring pushes the burden onto every caller. Waiting would deadlock, because the destructor runs on the dispatching thread itself.

Keeping Impl alive is only half of it. Once the window is closed, the loop must not call the handler for the remaining queued messages. It also has to fail the senders that are still waiting, the same way closing already fails them in the bounded-queue case. I still need to confirm that the loop checks for the closed state after each handler call and stops early. I also need to confirm that the destructor marks the state closed and wakes waiting senders, without relying on Impl being freed. The handler never runs on the dead window, but it can still capture the old `w`, so that needs care.

The test queues a WM_CLOSE with PostMessage and starts a thread that calls SendMessage with a long timeout. It waits until PendingCount reaches 2, using a raw pointer taken beforehand. Then it dispatches. The expectations are that DispatchPending reports one message handled, that the handler ran once, that the sender's call returned false, and that FindWindow no longer finds "Closing".

Separately, I want to pin down how the registry treats the folder. One file is named with our own id, uses our pid, and records a different start time, which looks like a dead process whose pid came back. There is also a binary junk file, a class field that is not hex, a line of 20000 characters, a file whose id does not match its name, a symlink to a system file with a `.win` name, and a file without the `.win` suffix. ListWindows must return only the real window, and FindWindow must still find it. The reused-pid file must be deleted. If any of these cases slips through the current parser, that code needs fixing too.

Edge cases I expect are a handler closing on the last message in the budget, and the closure racing a sender that is just enqueuing. The keep-alive copy also means the Impl outlives BusWindow briefly, so its teardown must not assume the owning object still exists.